The preview timing line printed by the browser test for slider, time and mask changes breaks only the last single update down into render, pixels, answer, body size and draw. For the whole frame after a change of resolution it prints just one total, so a slow frame can't be traced to a stage. The whole frame should get the same per-stage breakdown, in a clearer message.

Right now the printf in ThePictureFollowsSlidersTimeAndTheMask reads renderMs, encodeMs, answerMs, bodyMs, bytes and drawMs from `s`, the last single update. From `whole` it takes only lastMs. The whole frame on a resolution change is the costly case, and a bare total there doesn't say whether rendering, encoding or transfer dominates. I probably can rely on `whole` carrying the same fields as `s`, since both come from the same timing report, but I'll confirm that in the page code. If any key is missing, indexing the const json in `parts` is undefined behaviour (an assertion) rather than a throw from json's get.

I could copy the six-field format a second time into the printf, but that is a long format string to keep in sync twice. Instead I'll write a local lambda, `parts`, that formats one json record into a std::string with snprintf into a fixed 160-byte buffer. Then I call it for both `s` and `whole`. 160 bytes fits the text unless the numbers are absurdly large, and snprintf truncates rather than overflows. The message also gets reworded to say plainly that the last figure is the whole frame on the change of resolution. This is diagnostic output only, so no assertion changes. The test should still run and print both breakdowns.